On scaled (high-DPI) screens the logo in the main window's bottom panel and in the About box looks soft, because a 194 x 53 picture is stretched to fill more device pixels. It should look sharp at any scale while keeping its size on screen.

Right now the bottom panel in `TMainForm1::BuildBottomPanel` builds the `Image1` link label and calls `setPixmap(images::Logo())`, and `TfmAbout` does the same. `Logo()` always loads the small `logo.png` at ratio 1, so on a 1.5 or 2 screen Qt enlarges it and the mark's edges blur. `images::Logo` is gaining a `ratio` parameter. Above 1 it draws from a twice-size picture, resized to the device pixels the ratio needs, and tags the result with that ratio. I could pass the widget's `devicePixelRatioF()` at construction, but the label may not yet be on its final screen, and a window can move between screens. So I'd rather put both call sites behind one small UI helper that sets the logo for the label's current ratio and probably refreshes it when that ratio changes.

The label keeps its 194 x 53 geometry, so only the pixel density changes. The About dialog then no longer needs the resources header. Tests should check that `Logo(ratio)` for 1, 1.25, 1.5, 1.75, 2 and 3 has the expected device size, the matching ratio and a device-independent size of 194 x 53. They should also check that `Logo(2)` has clearly fewer half-transparent pixels than the small logo enlarged to 388 x 106, which shows it comes from the large picture.